The CLI's JSON outcome spells out the operation and kind names with its own local copies, separate from the words module that the records and failure text use. If one side changes, the names can drift apart. The CLI should use the one shared naming for these, and the JSON output should stay the same.

Today this file has a private `operationKey` in its anonymous namespace. It maps each `Operation` to "firmware", "write", "read", "verify", and None to "none". `outcomeJson` uses it only to fill `interruptedDuring`. The words module already exports `words::operationKey` with the same four strings, but it returns an empty string for None. Meanwhile unit_types and words' own `failureOf`/`kindNamed` each convert `session::kindName` to a QString by hand. I'm adding `words::kindKey` so there is one conversion, and I'm making those callers use it.

Here I drop the local helper and call `words::operationKey`. I can't pass None through, though, because it would give an empty string and change the JSON. So I keep the "none" case explicitly at the call site. That is better than changing the shared function, whose empty result for None other callers may rely on; that still needs a look. A test should check that `interruptedDuring` stays "none" for an interrupt with no operation and matches each operation name otherwise.